The limit on the latent heat a record's cover can take by melting is unknown (infinite) too often. Whenever an ice layer lies on the ground, and before the case's snowpack has started even when the ground is bare, no finite limit is set. Ice on the ground now melts from the top with the same cover heat whatever the weather brings, so the limit should count that ice: snow and ice together, the ice alone, or nothing. Heat past what the cover can melt should not go unaccounted.

Today `cover_snow_heat` returns infinity when `FIRST_SNOW` is zero or when `g.hi` exceeds `eps`. Otherwise it returns the latent heat of the pack's SWE plus the record's snowfall, at 10 kg/m² per cm. The ice case was infinite because the ice layer only melted under rain or dry records, and partly from conducted soil heat, so it had no clean tie to the cover's heat. `icethick` now melts the layer from the top with `melt × deltati` less `snow_melt_heat`, for any precipitation type, and it drops the bottom melt. So the ice is just more of the cover taking the leftover heat, and its latent capacity is `hi × ice_density × lfusion`, which I add to the snow term. Keeping infinity for ice would leave the limit useless in exactly the case the new melt rule covers.

Before the pack starts, I still cannot bound snow that is on or reaching the ground. So if `hsaccum` or `newsd` exceeds `eps`, or the snowfall is positive, it stays infinite. Otherwise the limit is the ice alone, which is zero on bare ground. Ice thinner than `eps` counts as zero. Callers of this limit probably need a look, to check that a finite or zero value where they used to get infinity is handled as they expect. Tests should pin down four cases: ice only, which gives the ice's latent heat; snow and ice, which gives the sum; before the first snow with snowfall, which gives infinity; and bare ground before the first snow, which gives zero.